When a count is drawn narrowed to fit its space, the glyphs look soft. Drawing them squeezed horizontally throws away their hinting, so strokes blur, and a minus sign's horizontal bar can smear across two pixel rows instead of sitting crisp on one. Narrowed counts should look as sharp as un-narrowed ones, with each row landing on whole device pixels, at any device pixel ratio.

Right now, when `narrowing_ < 1`, `CountGlyphs::Draw` snaps the baseline to a whole device pixel, applies `scale(narrowing_, 1)` on the painter, and draws the glyph run. Snapping the baseline helps vertically, but the horizontal scale is part of the painter's transform. Under a non-identity transform the rasterizer probably stops applying hinting, so the glyphs are rendered as bare outlines. That is why a minus sign's bar no longer lands on a single row. Adjusting the baseline further cannot fix this, because hinting is lost once the run is drawn under a scale.

My plan is to draw the run untransformed, at its own width, into an offscreen `QImage` whose pixels are the device's. I give it the painter's `devicePixelRatio` and floor its top to a whole device pixel. Then I draw that image into a rect that is narrower horizontally but exactly `size.height() / ratio` tall, using `SmoothPixmapTransform`. The rows map one-to-one and only the columns are resampled. The image spans the ink extents `inkLeft_` to `x + inkRight_`, converted back to unnarrowed width by dividing by `narrowing_`, plus `kInkMargin` on each side. Vertically it runs from ascent to descent, also with the margin. I copy the painter's pen so the colour matches. `Draw` is const, so the image lives in a `mutable QImage narrowed_` member in the header, along with the `QImage` include. I reallocate it only when its size or ratio changes and clear it to transparent before each draw.

Tests should check that a narrowed minus sign's bar covers whole device rows at ratios 1 and 2. They should also check that the narrowed ink stays inside the same horizontal span as before, and that the un-narrowed path is unchanged.